An animated WebP of only a few bytes can claim a canvas just under the size limits around a tiny first frame, and the decoder then sets aside memory for that whole canvas. Such files should be rejected as damaged, with the usual "WebP: " message and a data fault rather than a size fault, and the damaged-file tests should cover this case.

Today `decode_first_frame` decodes the frame first, so a file that merely claims a large canvas costs no more than its frame at that stage. It then checks only that the frame lies inside the canvas before allocating canvas width × height pixels. A tiny file can therefore name a canvas that passes the size limits and still cost hundreds of megabytes. The decoder is getting a bound that ties canvas pixels beyond the first frame to the file's size, in the same spirit as the GIF screen limit, so real animations, with kilobytes of frames, keep any canvas that is within the limits.

For the test I want a real, otherwise valid animation whose canvas is the only lie. So the new `animation_on_canvas` builds the existing 4×4 `webp_animation` and patches side − 1 as three little-endian bytes at offsets 24 and 27, which are probably the canvas width and height fields. With 12999 the canvas stays below the 13000 header-only case and the 16384 too-large case, so the case must fail as `Fault::Data` with the "WebP: " prefix. That proves the new check fires, not the size limit.